Seeking backward, or stepping back one frame, is sluggish when a video has a display rotation or edits applied. The frame the seek lands on is not shown until the player has finished decoding it and then set up fresh filtering for it, so each jump back pays both costs one after the other. The landed frame should appear without that extra wait. It must still carry exactly the edits in force when it is shown, including when an edit such as mirroring is switched on or off between two seeks.

Today the renderer keeps one filter graph for the display rotation and another for the edits. A graph accepts frames only in time order. In `upright()`, a frame whose pts is at or before `m_turnLastPts`, or whose size or format changed, makes the code build a new turn graph on the spot. The edited path does the same through `rebuild()` when a frame goes back in time or the edit generation changes. All of this runs on the player thread, after the seek has already decoded its frame, so a backward seek waits for decoding and graph setup in series. Freeing the replaced graph also happens there, and its worker threads can take a while to end on a busy machine.

Graphs cannot be rewound, so I can't reuse them. The seek itself already tells us where it will land, though. I'll add a `prepareSeek` call that the player makes at the start of `exactSeek` and `keySeek`. It decides whether the turn graph or the edited graph will need replacing: they do when they aren't usable, when the target is at or before the last pts they took, or, for the edited graph, when the generation differs. If so, it builds them on a helper thread through a `std::future` while the seek decodes. To make that work, `buildEdited` and `buildTurn` become static and use only their arguments. The input is a frame of the same stream, the last source frame. Old graphs go into a retired list and are freed on the helper thread.

Several edge cases need care. A prepared set is only usable if width, height, format and sample aspect match the landed frame, so `takePrepared` checks this and waits if the build is still running. The edit generation can move on between prepare and show. In that case a prepared edited graph with a stale generation must be ignored, or the mirror would come out wrong. A seek that finds no frame, or a drag, leaves a prepared set unused, and a later `prepareSeek` has to decide whether to keep it. The destructor must wait on the pending future. Skipping `rebuild()` probably also skips laying out the text and image boxes, so I'll track which generation they were laid out for.

The test should open a clip, mirror it or not, and seek around. It should then toggle the mirror and seek back and forth again, checking that the edited frame's width and left/right luma follow the new setting while the original stays unmirrored. It should cover mirror kept, turned off, and turned on. Finally it should step forward twice and back once, and check the time and the mirror.